When a host sets parameter values after preparing the plug-in but before the first block, the first block glides toward them from wherever the plug-in was. An impulse at sample 0 with Mix at 1 still leaks dry signal. The sound should start at the values already set, from the first sample, every time the host prepares again.

Right now processBlock calls engine.applySettings on every block, including the first one after prepareToPlay. applySettings only moves targets, so the wet chain, the bank parameters and the bank gains smooth toward the new values. A host that sets Mix between prepare and the first block therefore gets a ramp out of the old state. That is audible, and an offline render is wrong. Snapping inside applySettings would break the smoothing that protects automation, and doing it in prepare is too early because the values arrive afterwards. So the snap has to happen on the first processed block only. I plan to add an atomic flag in the processor, set it in prepareToPlay, and exchange it to false in processBlock. On the first block it calls an engine startAt that applies the settings and then snaps the wet chain, the bank params and the bank gains. A new geometry still cross-fades in from the worker.

The flag has to start true as well, for a host that processes without a fresh prepare, and it has to reset on every prepare. In LV2 that means every activation. The test should, for mix at 1, then 0, then 1, prepare, set mix, send an impulse at sample 0, and check that the output at sample 0 equals 1 − mix on every channel.